Checking whether a request dict holds an optional key, such as element_phi_f in the SIF process request, is a plain dict membership test. It can run caller code before pending request arrays are converted. Key presence checks need the same care item lookup already has.

Today the SIF request parser asks request.contains("element_phi_f") before calling request_item. request_item is documented to take care when a lookup could run caller code, for example a key of a type other than str comparing itself: it first converts every pending request array. The membership test skips that care. A dict whose keys include such an object can run caller code during contains while arrays are still pending, even though the following request_item call would have guarded against it. So I want a companion with the same guarantee, declared beside request_item, and the SIF parser should use it in place of the raw contains. Other call sites that test key presence directly probably need the same swap and still need a look.

While here, I am tightening the comment on request_value_is_plain. It should say the accepted scalars are of NumPy's own types, and that the test itself runs no caller code. Tests should cover a request whose dict has a non-str key with a custom __eq__, checking that pending arrays are converted before that code runs. They should also check that a missing element_phi_f or a None value still behaves as before.